The export speed benchmark compares our H.264 MP4 export only against ffmpeg's libx264 at the veryfast preset. OpenH264's low-complexity mode is closer in speed class to x264's ultrafast, so comparing only against veryfast flatters or misleads depending on how you read it. I want the MP4 comparison to report against both veryfast and ultrafast, at the same bitrate as ours, so that the numbers give a fair picture of where our export stands.

Right now main() times our MP4 export once and passes it to a single report labelled "MP4 (H.264, AAC)". That report compares it with an ffmpeg run using libx264 at preset veryfast, with the video bitrate and AAC bitrate taken from our own quality settings. The header comment also names only veryfast. Because OpenH264 at low complexity is in the ultrafast speed class, one veryfast row is not a like-for-like comparison, so I want a second reference point.

I time our export only once and keep it in ourMp4, because it does not depend on the preset and running it twice would only double the run time. Then I loop over "veryfast" and "ultrafast". For each preset I run ffmpeg with the same arguments except -preset, and I report with a label built from the preset name, such as "MP4, x264 ultrafast". Building the label as a std::string and passing c_str() works because report takes a C string. Both ffmpeg runs write to the same ffmpeg.mp4, which is fine since only timing matters, but the second run must be free to overwrite the file. That probably already holds in how ffmpeg() is invoked, and it needs a look. The MP3 rows stay as they are. I update the header comment to explain the ultrafast row. There is no test beyond running the benchmark. The output should show two MP4 rows that share the same "ours" figure.